The kill-at-random check looks at each file's state more than once after a run is cut short. It stats a name to decide whether a backup sits beside a short file, checks the backup's existence twice, and then stats every name again in a separate pass before the follow-up run. The facts the test reasons about and the snapshot it later compares against should come from a single look at the folder. The check should also read plainly, without a one-use helper that hides a simple call. What the test asserts should stay the same.

After each random kill, `KillAtRandom` loops over the case's names. For each one it asserts that the original bytes are held under the name or under its backup, and it works out `anyBackup` and `anyShort`. `anyShort` means a backup exists and the named file is missing or has fewer whole 2352-byte sectors than the original. That loop calls `fault::Exists` on the backup twice and stats the name into a throwaway `info`. Later, only in the `duringRewrite` branch, a second loop stats every name again into `before` and `present`. After the follow-up `-q` run, those are compared to show that an unfinished file is not touched.

I want one observation per file. So I declare `before` and `present` ahead of the first loop and fill them there. `anyShort` then reads `present[i]` and `before[i].st_size`, and the backup check goes into a local `backup` used for both flags. This way the sector comparison that chooses the branch and the snapshot used after the rerun are the same stat. It also drops a duplicate syscall per name. I could keep the second loop and only tidy the first, but then the folder is still read twice, and the two reads could disagree about what was there. The stats now happen on every iteration, not only when `duringRewrite` is taken. That costs nothing and keeps the data ready. The sector comparison must stay exact: missing, or `st_size / 2352` strictly less than `originals[i].size() / 2352`.

`NameHolds` only forwards to `fault::Holds(folder / c.names[i], ...)`, and this is its only use. I inline it so both halves of the assertion read the same way, and remove it. The test's assertions and messages stay the same. What it must still pin down is that a killed run's backup is never overwritten and that an unfinished file keeps its stat across the next run.